A transfer started from the window blocks the shell until it ends: there is only a wait pointer and a status line, and no way to stop it. That holds even through long retry pauses. Users need to be able to cancel a transfer while nothing that matters has changed yet. A cancel must never leave the server copy or the local copy half-replaced. The command-line upload and new-year download should still print each step on standard error so script logs show how far a transfer got.

Today TransferObserver is a plain struct with two optional callbacks: a step function and an FtpProgress. TransferRun holds it by const reference, and Repeat sleeps out the whole retry pause. The window's progress callback always returns true, so nothing can ask the run to stop. A callback that only sees byte counts also cannot tell whether stopping is still harmless. So I am turning the observer into a class with virtual StepBegun and KeepGoing. Both receive a TransferPhase, and the run never asks KeepGoing once the phase is kPuttingInPlace. That keeps "may I stop here" decided in one place, in TransferRun, not in each caller. It also lets the GUI's TransferWatch combine the observer with its ProgressWatch and run the transfer on a worker thread. Callers now pass a pointer, and a null pointer means nobody is watching.

In this file, the command line keeps its behaviour through a small subclass, StepsOnStandardError, which overrides only StepBegun and prints each step to stderr as before. It leaves KeepGoing at its default of true, so a script's transfer never cancels itself. DownloadNewYear and UploadExtract take &observer. The edge cases to cover in tests: a cancel between steps or during a retry pause gives FtpError::kCancelled, and a cancel asked during the rename phase is ignored. The existing steps test moves to a shared helper observer.